Casting numbers, dates and times into date and time types gives values no calendar can hold, and these get stored. A 64-bit integer cast to a date keeps only its low 32 bits, so a huge number silently becomes a small day. A date cast to a time becomes its day number taken modulo a day's milliseconds. A time cast to a date becomes its milliseconds read as a day number. A double whose fraction rounds up to a full day gives a time of 24:00. Every conversion should mean what a reader of the column expects: midnight for a date, day zero for a time alone. Stored values a calendar cannot hold should be refused.

Today FromInt treats an Int64 source differently from the narrower integers. For a signed 64-bit value it reinterprets the low 32 bits as the day or the milliseconds. Every other integer goes through ToInt32Checked. So 0x100000005 becomes day 5 when it should be refused. I'll route every source through ToInt32Checked, so a number past the Int32 range fails in the cast itself. I won't decide inside FromInt whether the calendar holds the result. A number here can also be an operand of date arithmetic, where it is just a count of days or milliseconds, and refusing it at the cast would break that.

FromDate has two conversions that make no sense. Date to time gives V.Date % kMdbMSecsPerDay, and time to date gives V.Time as a day number. The existing test pins exactly that (day 86400005 becomes time 5). The better reading is the one the platform's TDateTime uses. A date's time of day is midnight. A time alone lies on day zero, kMdbDateDelta (1899-12-30). So a missing date reads as kMdbDateDelta and a missing time reads as 0. A date then gives time 0 and a time gives date kMdbDateDelta. A date-time gives its own date or time. Casting a time to a date-time yields {kMdbDateDelta, Time}. A date cast to a date-time keeps its value as it is. Filling its missing time for a date-time column probably belongs on the column path, not in the cast. That keeps arithmetic free to see which parts a value lacks.

FromFloat splits X into a day and a fraction of milliseconds. For a double it rounds with nearbyint, so a fraction just under one can round to exactly kMdbMSecsPerDay, an invalid time. When that happens I'll return the next day at time 0. I'll compute Day + 1 in Int64 and pass it through ToInt32Checked, so the last representable day overflows into a refusal, not a wrap. Extended uses trunc, which should never reach a full day. The same guard costs nothing there. Negative fractions still give negative times, and zero or negative days still come out of the cast. Both are left to the calendar check.

That check is a new function beside CommonAdvancedFieldType. It takes a cast value and the type it came from. For a date it asks IsMdbDay, and for a time IsMdbTimeOfDay. For a date-time it requires a valid day and either no time or a valid time of day. Any other type, or NULL, passes. On failure it raises EMdbCannotCast30051, naming both types.

It has to be called wherever a value is kept. CastForColumn should call it when Refuse is set, and not for search keys. A key that no calendar holds just finds no row, and refusing it would change the answer. Elsewhere, a date-time column likely needs both parts filled in. The same-type fast store path should probably stop copying date-time types straight into the slot, or it would skip the check. Date-time arithmetic should treat a missing time as zero and borrow a day when a time goes below midnight.

Tests should replace the old modulo and low-bytes expectations. Date 738960 to time gives 0. Time 1234 to date gives kMdbDateDelta. A time to a date-time lands on kMdbDateDelta with its milliseconds intact, and a date-time to a time keeps its time. A table of numbers, cast and then checked, should cover the bounds: day 1 and 3652059 accepted, and 0, -1, 3652060, 2147483647 and 0x100000005 refused. Times 0 and 86399999 are accepted, and -7 and 86400000 refused. Fractions 738960.75 and 0.5 and -2.75 cover the double path.